The line-array window has no way to take back a change. A wrong pick in a splay list, a mistyped floor distance or inclination, a preset applied by mistake, an area dragged off, or an Open over the current project all stay done, and the only ways out are to redo the work by hand or to reload a file. The window should have an Edit menu with Undo and Redo, on the usual shortcuts. Each user change should be one step, named after what it changed. Undoing past the last save should mark the project modified again.

Today BuildMenus builds File, Preferences, Tools and Help, and nothing in the window can step back through changes. The Tools presets call array_->ApplyPreset and then MarkModified, and the modified mark is only ever set and cleared by hand. The other parts of the change add a ProjectHistory. Its QUndoStack's cleanChanged drives setWindowModified, and RedrawAll records the project and file path as one step once the window has been shown. What remains here is the menu that exposes that history, and making sure a preset lands as a single step.

I build the Edit menu from the stack's own createUndoAction and createRedoAction. That way the enabled state and the "Undo <name>" text follow the stack without any extra code from me. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z plus Ctrl+Y, so it matches both desktop conventions. Both actions use Qt::WindowShortcut and get object names so the tests can find them. A NumberEntry box keeps its own Ctrl+Z while it has unsaved typing, since its event filter yields the menu shortcut only in that case. Otherwise the window's undo would take a half-typed number away from the user.

A preset changes several lists, and each change could trigger a redraw that records a step. So I name the next step, hold recording during ApplyPreset, release the hold, and call RedrawAll myself so that exactly one step is recorded under "J-Array Preset", "Line Preset" or "Curved Preset". I could instead suppress redraws inside ArrayPanel. But holding the history at the caller keeps the panel unaware of undo and is what the history API already allows. RedrawAll has to come after Hold(false), or the recorded step would be lost. MarkModified stays, although the clean state from the stack probably governs the mark from here on.

The test should walk through the main kinds of step: a splay pick, the floor distance, automatic inclination, the inclination, the Line preset, and moving an area. For each one it should check that the Undo text names that change, that undo restores the project and the shown boxes, and that redo puts the change back. It should also check that saving clears the mark, undoing past the save brings the mark back, and redoing clears it again. It should check that an Open is one step and that undoing it restores the earlier file. Last, it should check that Ctrl+Z inside a box being typed in reverts only the box's text and leaves the project history alone.